The fast path that converts 8-byte integer columns to float does signed additions that overflow for values near the ends of the int64 range. Signed overflow is undefined behaviour, so such columns can break under an optimising compiler or get flagged by the undefined-behaviour sanitizer. Conversion should be well defined for every int64 input. In-range values must still give exactly the same floats, and out-of-range values must still be detected. Separately, the logistic update's thresholding loop should not keep re-reading the threshold member on every row.

In `convert_int64`, when the stride is exactly `sizeof(std::int64_t)`, each value is loaded as `std::int64_t`. The code adds `limit` (2^51) and shifts right by 52 to gather an `outside` flag. It also adds the bit pattern of the magic double 2^52 + 2^51, reads the result back as a double and subtracts the magic. Both additions are signed. A value such as INT64_MAX overflows `value + limit`, and large positive values overflow `value + magic_bits`. These are exactly the inputs the `outside` check exists to catch, so the check itself relies on undefined behaviour.

My fix is to do the arithmetic in `std::uint64_t`: `limit`, `magic_bits`, the loaded `value` and `shifted` all become unsigned. Unsigned addition wraps modulo 2^64, so `(value + limit) >> 52` is zero exactly when the two's-complement value lies in [-2^51, 2^51), as the existing comment says. The same holds for the magic addition: for in-range values the bit pattern is identical to what the signed code produced. Out-of-range values now only set `outside` and yield some harmless double. The caller presumably falls back to a slower path when `outside` is nonzero, which I still need to confirm. I prefer this to a range check before each add, because that would add a branch and block vectorisation. I'll add a comment saying the wrapping is deliberate.

In `LogisticCore::update` I copy `threshold_` into a local before the lambda. The compiler can then probably keep it in a register and vectorise the comparison loop, instead of reading through `this` on each row.

Tests should run under UBSan. They need to cover INT64_MIN, INT64_MAX, ±2^51, 2^51−1 and −2^51−1, and check that in-range floats are bit-identical to a direct cast.